While quotes stream, the trade connection holds back frames that must be read at once. A trade answer that arrives a moment after its request, with quotes in between, can wait. So can pushed positions or orders, a ping or a close frame. A price frame with very many keys can also leave the connection unresponsive. Every non-price frame should be read as soon as it arrives, whatever the quote rate. The journal should also give the reason when the connection drops because a pong never came or because the server sent a reply that is not valid UTF-8, not just "Disconnected".

Today the worker paces reads while prices stream. When a price frame is handled, it sets priceSincePace. Just before the thread blocks, paceReads runs off the dispatcher's aboutToBlock signal. It finds the TCP transport's read notifier through findChild and disables it. readPaceTimer then re-enables it after ReadPaceMs, which is 50 ms. The only early exit is sendQueuedMessages calling resumeReads. This handles a request sent during a pause, but not the answer itself. By the time the answer arrives, more quotes may have come in and set priceSincePace again, and a fresh pause may have begun. The answer then sits in the kernel behind the pause.

Pushed positions, pushed orders, a server ping and a close frame are never announced by a send at all. They can wait up to the full pause. The scheme rests on reaching into the socket's private children: a QSocketNotifier owned by the transport and matched by descriptor. That is fragile. A patch to also resume on each kind of frame cannot work, because the notifier is off and nothing is read until the timer fires. The reason for pacing was to save wake-ups, and the GUI gets ticks in 100 ms batches anyway. That saving does not justify delaying replies the user is waiting on. So I remove pacing entirely rather than add more exceptions.

Removing it means dropping startReadPacing, setReadPace, paceReads, resumeReads, transportReadNotifier, readPaceTimer, readNotifier and priceSincePace. The QSocketNotifier, QAbstractEventDispatcher and QPointer includes go too. handleDisconnected no longer has a pause to clear. The caller that invokes startReadPacing once the worker thread's loop runs, probably the client that owns the thread, needs a look so the call is removed there. In the worker tests, requestEndsTheReadPause and its blockFor helper go, since the behaviour they pin down no longer exists.

For the flat price path, a frame with many keys should not stall the connection. I switch handleFlatPrice from FlatJsonObject to FastJsonObject. The check stays as it is: read, then compare ResCode with ReplyCode::Price, falling back to the full path on failure. I still need to confirm that FastJsonObject offers the same read and value interface that TickData::fromJson expects. I also need to confirm it copes with a frame of many keys without slowing down sharply.

For the journal, disconnectText currently explains only CloseCodeTooMuchData. I add a pongMissed flag. onPongTimeout sets it just before abort(), and handleDisconnected clears it with partialReplyBytes. When the flag is set, the line names Protocol::PongTimeoutMs. A closeCode of CloseCodeWrongDatatype means a reply that is not UTF-8 was dropped, and the journal says that. I check pongMissed first. After an abort, the close code is probably not meaningful. The other messages stay as they are, and the line is still logged only if socketOpened was set.

Tests should cover several cases at the client level, with quotes streaming every couple of milliseconds. A trade answer sent 20 ms after the request, pushed positions, pushed orders, a ping, a close frame, and the handshake and login of a reconnect should each arrive promptly. A price frame with many keys must leave the connection answering. A data-driven test should show that a pong timeout and a non-UTF-8 reply each produce their own explained journal line. It should also check that the flag does not leak into the next disconnect.